Every ODE kind's DrawSolution builds the same long set of integrator callbacks by hand: right-hand side, inside test, closed-curve test, and optionally projection and state distance. The copies differ in ways that are easy to miss, and some call the operations virtually at every point. I want one short, uniform way to hand the integrator a kind's own operations, with no per-point virtual call, and unused callbacks left empty.

Right now TOdeEf, TOdeEs, TOdeH, TOdeL, TOdeNf, TOdeNs, TOdeIf and TOdeIs each pass SetupRunKut a bundle of lambdas capturing this. The E, H and L kinds qualify the calls (TOdeEf::RHS and so on), so there is no dispatch. The N and I kinds call RHS, Inside, CurveClosed, Project and Distance unqualified. TOdeEs and TOdeL don't use their own Distance at all; they call DistanceWithVelocity directly. I'll add a protected template next to SetupRunKut, taking the object, N, and two flags for whether Project and Distance go along. It builds the lambdas with Self.Kind:: calls, and Kind is deduced from *this, so it is the class writing DrawSolution. When a flag is off it passes an empty TRunKutNormalize or TRunKutDistance. I prefer flags over separate overloads or detection because which kinds have their own Project or Distance is a caller's choice.

Two things need a look. TOdeEs::Distance and TOdeL::Distance must agree with DistanceWithVelocity, or closure detection shifts. For the N and I kinds, qualified calls skip any override a subclass may add, so I need to check whether any exist. Tests should pin down that curves and closure for each kind match the current output, and that TOdeEf gets no distance or projection.